The trust trace names a party with no name of the rule's own only by its raw SID (Windows) or numeric ID (Linux). That makes it hard for a user to tell which account or group can change the registry. The trace should show the system's name for the party next to its ID where one exists. When no name can be found, the trace keeps showing the bare ID.

Today PartyInWords uses the rule's own name when the Party has one. Otherwise it returns a phrase built from the SidForm and the SID, so a kAccountOrGroup SID comes out as "the account or group S-1-5-21-…". The information is in the system: LookupAccountSid on Windows, and the passwd and group databases on Linux. Those look-ups can be slow, though, perhaps waiting on a domain controller. Only the trace needs names, so the judgement stays free of them. I plan to declare NameOfParty in this header and add a PartyNamer function-pointer type. WhoMayChangeInWords then takes the namer as an argument and does not call the system itself. Tests can pass a table of their own, and one test still checks the real look-up of the process's own account.

The namer returns nullopt when nothing names the party or the look-up fails. In that case the line keeps the bare ID. A database entry with an empty name also counts as unnamed. On Windows the look-up's kind lets an account-or-group SID read "the account" or "the group", with the quoted name followed by the SID in parentheses. The icacls commands keep using the SID. Callers of WhoMayChangeInWords probably need updating, and each platform needs a NameOfParty. On Linux that means a group-name look-up that reads /etc/group first and then the keyed services. Tests should cover named accounts, named groups and named built-in groups, plus unnamed SIDs and the planter in the kPlanted case.